When a re-INVITE such as a hold gets no answer from the far end, the offer queued behind it (for example a resume) is never sent after the transaction times out. The call should stay connected as it was, and the waiting offer should then go out.

Today onRequestTimeout clears inviteRequest and then returns at once unless pendingOperation is operationInvite. Only past that check does it fail a call still in callCalling or callRinging, or reset pendingOperation and call sendQueuedInvite. A re-INVITE started by putOnHold probably runs under some other pendingOperation value. Its time-out then falls into the early return, so sendQueuedInvite never runs and the resume waits forever. I want the failing branch to require both an operationInvite and a calling or ringing state, because only an unanswered initial INVITE should end the call with lineFailedOther. Every other time-out should reach sendQueuedInvite. I reset pendingOperation to operationNone only when it was operationInvite, and any other value stays as it is. I still need to check that sendQueuedInvite and the hold path handle that leftover value correctly.

The test should put the call on hold, ask to resume while the hold is unanswered, and advance the clock past the time-out. It should check that only hold copies go out before the time-out. After it, the resume should go out with the next CSeq and a sendrecv body, and the call should still be callConnected. Answering the resume should then bring the ACK.